Two things in the console conversion are wrong today. If a BMP input shrinks while it is being read, the program can still write an output and exit with success, with the missing rows quietly filled in. A picture that was only partly read must never be reported as converted. Also, when an output file already exists, replacing it throws away the permissions the user set on it, so a private 0600 file can come back readable by others. A replaced output should keep its mode, and a new one should get the normal umask-based mode. The signal-during-write checks also need to catch a rare race.

Start with output permissions. WriteNewFile creates the temporary file with mode 0666, so it ends up with whatever the umask allows. ReplaceFile only checks that the target is not a directory and then renames over it. The mode of the old file is lost. With umask 022, a 0600 output becomes 0644 after every conversion. The fix is to lstat the target first. If it is a regular file, chmod the temporary file to the old mode & 07777 before the rename. Otherwise, give it 0666 minus the umask, just like a plain new file.

Reading the umask is the awkward part. The umask() call both sets and returns the mask, and it applies to the whole process. A set-and-restore would race with other threads creating files. So I read the "Umask:" line from /proc/self/status and fall back to 022 if that fails. I also create the temporary file as 0600. The file it replaces may be closed to others, and it should not be readable in the gap before the chmod and rename.

Now the BMP truncation. The intake reads the start of the file with fopen, parses the header, and checks that pixelOffset plus the bytes the rows need fits within the file size. After that check, FreeImage reads the file again. If the file gets shorter between the check and the read, FreeImage's BMP loader leaves the unread rows black and still reports success. So a stale size check is not enough. Instead, I record in the header where the last needed byte ends (neededEnd). Then I feed FreeImage through its own I/O callbacks, using the same descriptor the header was checked on. The callbacks serve the already-checked header bytes from memory and read the rest with a pread loop that retries on EINTR. Any short read before neededEnd marks the picture incomplete, and the load then has to fail. This also replaces the old fopen-based ReadFileStart with ReadFully, a loop of pread calls. Calling stat again after loading would still leave a window, and it would not show what FreeImage actually got.

The test for this needs the program paused at an exact point. I use strace with -P on the input path and inject SIGSTOP after the n-th read or pread64, for n from 1 to 3. I watch the strace log for "stopped by SIGSTOP", then truncate the file to the 54-byte header plus ten rows of 1536 bytes (512 pixels × 3). Then I send SIGCONT. If the tracer exits before the stop ever comes, there were fewer reads than n, and the run just finishes normally. The rule I check is strict. Exit status 0 is allowed only if the output matches a reference made from the full file. Otherwise the status must be 1 and the output folder empty. A stop after the first read must always fail, because the header comes first and the rows cannot all be read after that. The test skips when strace cannot trace in this environment.

The permission test covers five cases. An existing output of 0600, 0640 or 0755 must keep its mode even when the umask differs. A new output must come out 0644 under umask 022 and 0640 under umask 027. The umask is set in the child before exec, and I check that the file holds real data, not the old four bytes.

Finally, a signal that arrives during the flush can race with the failed write's own end, which exits with status 1. One run of each signal rarely hits that race. I repeat the SIGINT, SIGTERM and SIGHUP while-writing cases several times so that a lost race shows up in the tests.